Replacing a game sound today only copies the user's file as it is, so a sound in another format, rate, channel layout or sample size may not play correctly in the game. Users want to supply any sound the converter reads and have it fitted to the game sound's shape, without clipping.

ReplaceGameSound puts the user's file in place of the game sound and handles the backup, and on failure it leaves the game sound as it is. It does not adapt the file, so anything that differs from what the game expects goes in unchanged. ConvertSound already reads several kinds of sound, so I am adding a sibling, ReplaceGameSoundConverted, rather than a flag on ReplaceGameSound. That keeps plain copying exact for callers who already have a fitting WAV, and it makes clear that the result is always a WAV matching the game sound's rate, channels and sample size. It returns the same ReplaceOutcome and follows the same backup rules.

The edge cases are a user file that cannot be read or converted, and a game sound whose shape cannot be determined. In both cases nothing is written and no backup is made. Resampling or downmixing can push samples past full scale, so the sound gets scaled down, and the optional gainDb output reports how much; it is 0 when no scaling is needed. It defaults to nullptr so callers can ignore it. The implementation and any UI entry point still need writing. Tests should pin down that the output header matches the game sound, that a failed conversion leaves the game file and backup state untouched, and that gainDb is 0 for quiet input and negative for input that would clip.